When a save from an earlier version stops after its new data file is already in place, the next load treats its ready index as unreadable. That index simply names no data file. Loading should instead finish that save the way the earlier version would have, keeping the newer catalogue.

Today `Judge` calls `DataIdentityOfIndexFile` on the ready index. When it gets back an unknown identity, it returns `TVerdict::Unreadable`. That unknown result can mean two different things. The index may not load or parse at all. Or it may read fine but carry no data-file trailer, which is how an earlier version's index looks. Treating the second case as unreadable throws away a save that had already put its new data in place. Under that version's own rule, the index was the next step.

I'll add an optional `bool* readable` out-parameter to `DataIdentityOfIndexFile` that reports whether the index loaded and parsed. I'm not adding a new return type, because existing callers keep working unchanged with the default argument. In `Judge`, an unknown identity from a readable index becomes `NewStands`. Corrupt indexes stay `Unreadable`.

The test builds a newer catalogue and strips its trailer from "SXDI" on. It writes the result as a ready index with no lock file and moves the newer data into place. It then expects the load to return the newer name and the ready file to be gone.